The mapping-file tests still have their own table of load failures: a mapping file that is missing, and a row too short to reach the "QUEUE NO" column. For each it checks the message and the debug-log line. The shared reader's problems are already tabled in the task-file tests, and the other suites are moving this kind of check into the golden start-up runs. Keeping a second copy means every wording change has to be edited in two places. This test should go, but only if no coverage is lost.

LoadFailuresNameFileLineColumnAndValue builds two cases around a second mapping file, B.CSV. In the first, B.CSV is not written. It expects the message to begin "Mapping file B.CSV (named on tasks.csv line 3) was not found…". It also expects the debug log to hold the older "Missing mapping file…" line, then the stamped ". " + message + " #####" line. In the second, B.CSV has a row of 7 cells. It expects the message about too few cells for column "QUEUE NO" (column 8) and the same stamped debug line. The file's own comment already says the reader's other problems live in the task file's table. The neighbouring suites are dropping box, log and report assertions in favour of golden files. So this test is probably the last copy of checks that are pinned elsewhere.

Before deleting it, I need to confirm that both messages and their debug-log form are covered somewhere else. That means the golden start-up runs or the shared reader's table, and it must be exact text, not just a prefix. If the missing-file case, including its preceding "Missing mapping file" line, is not covered, I should add it to a golden run rather than keep this test. The rest of the file stays as it is: LoadsEveryNamedFileOnce and the identifier/destination-PCC test. I still need to check whether kStamp and Configure are used elsewhere in this file before touching them. No new test is needed. The suite only has to pass, with the golden output unchanged.